The four SIMD kernel sources each define the same `Term` enum and the per-element `term` helpers, once for 256-bit lanes and once for 512-bit lanes. When a term changes or a new one is added, every copy has to be edited by hand and they can drift apart. The definition should live in one place.

Right now this AVX2 block kernel declares `enum class Term { SquaredDifference, Product, Square }` and a `term<T>(__m256d q, __m256d v)` template inside its anonymous namespace. The template returns (q−v)², q·v, or v·v. The bounded AVX2 kernel has an identical copy. The two AVX-512 kernels carry the same thing over `__m512d` using the `_mm512_` intrinsics. I want one header, included by all four files, that holds the enum and both overloads. That way the overloads are picked by vector type and every file keeps calling `term<T>(q, v)` unchanged.

The header has to guard the 512-bit overload so that an AVX2-only build still compiles when it includes the header. It also needs care with namespaces, because the old copies sat in anonymous namespaces and `tessra` must not end up with duplicate definitions. Each overload should be inline and compute exactly what it does now, so the existing kernel tests probably cover it. A quick check that results stay bit-identical across all three terms would still be worth having.